In the Schedule settings dialog and the Logs dialog, pressing Escape does not reliably close the dialog. Whether it does depends on where the keyboard focus is, so a user working from the keyboard can't simply dismiss either dialog. Escape should work like Cancel in Schedule settings and like Close in Logs, wherever the focus is. That includes when focus sits on Delete, Apply or Clear. Escape must never store schedule changes, delete the stored schedule, clear log lines, show a prompt, or cause the main window's task list to be reloaded.

Both dialogs open from a click on a cell of the main window's task list. Column 3 opens Schedule settings and column 4 opens Logs. Each has a button that backs out: Cancel_BTN in Schedule_window and Close_BTN in Log_window. Neither button is marked as the dialog's cancel button, so Escape gets no consistent handling. With focus in a grid, or on Delete, Apply or Clear, the key either does nothing or lands on whatever has focus. The fix the framework offers is SetCancel(true) on the button that already backs out. Escape then runs that button's own action, so it goes through exactly the path a click on Cancel or Close takes.

I prefer this to catching Escape in each dialog's key handling or in each child control. A per-control filter would have to cover every control that can take focus, and any new one would need the same treatment. Routing through the cancel button also keeps the side effects the button already has, or lacks, with no second copy to keep in step.

The edge cases that matter are focus on Delete, Apply or Clear. If Escape ever reached the focused button instead of the cancel button, it would delete or apply the schedule, or clear the log. So the tests have to Tab focus onto each of those buttons before pressing Escape, not only check the focus the dialog opens with. The Schedule dialog also needs unsaved edits in place when Escape is pressed. I'll switch select_panel to monthly, click a day in month_day_select and an hour in hour_select, so that a stored result would show up.

For Schedule settings the test seeds a weekly row (weekday 2, hour 3), so the task list shows "   Auto". It then writes a t_log line directly, which only appears in the task list if the list is re-read. After Escape from each focus place I check four things. Main::is_schedule_applied stays false. Nothing was shown to the user. The schedule rows are still exactly NULL, 2, 3. Cell (0, 4) still reads "   None", which proves no reload happened.

For Logs the test finds the "Photos" row, because its position in the list isn't fixed. On open it checks that the list holds that task's three lines. After Escape it checks that nothing was shown and t_log still has 3 rows for t_id 1. That covers focus at open and on Log_list, clear_btn and Close_BTN.

Because both tests run the same steps, I'll add a shared template. It takes a description of where focus goes and an optional accessor for the control. It hooks the dialog as it is shown, runs a setup callback, Tabs to the control and asserts Tab can reach it, then presses Escape. It checks the dialog closed and that Peek() afterward returns nullptr. The dialog test hook is cleared before each iteration so earlier prompts don't carry over. The Tab assert sits inside an immediately invoked lambda, so a failed ASSERT only leaves that lambda; Escape is still pressed and the modal dialog still closes. Nothing else should need to change beyond the two SetCancel calls.